The board catalog and parameter loaders can only read and write the files beside the program. Tests and a checker of "par" therefore cannot feed them text from any other stream, or capture what would be saved. The rule that reads a bus word is written out three times. Menu rows use bare 1, 2 and 0 for offered, hidden and end, and port counts and I/O spans are literals. The library header also carries the whole editor. I want stream-based reading and writing, one bus rule, named constants, the editor's declarations in their own header, and stated contracts for every shared function and global.

Today load_config opens the catalog with open_beside and parses it in the same body, and load_params does the same for "par". save_params opens "par" for writing, prints every line and returns fclose's result. A caller with the text already in hand, such as a test or a checker, has no way in except through a file next to the program. I will split each of these. A stream reader or writer will do the parsing or printing. The existing load and save functions will open the file, report a failure as before, and hand the FILE* to it. save_params keeps closing the file itself, because the close result is its return value. The writer only writes and returns nothing.

The bus word is parsed by a switch on argv[1][0] in the catalog parser and again in the params parser. init_params has its own a/A test. I will add one helper that returns BUS_AT for a first letter of a or A, BUS_MC for m or M, and 0 otherwise. Both parse_bus functions then branch on a nonzero result and keep their existing warning text with cw or pw. The catalog field is 16-bit and the params field is 8-bit, so each call site casts. init_params does not warn. It maps anything other than AT to MC, including a word like "x", so it compares the helper's result with BUS_AT rather than using the result directly. An empty word gives '\0' as its first letter, so the helper returns 0. That matches the old default branch.

For the menus I will name the show values ROW_END, ROW_OFFERED and ROW_HIDDEN and use them in parse_class, in the sentinel row that read_config writes, and in the editor's main_menu and mod_menu tables. The editor's local shown_if helper and its hard-coded main_menu[0]/[1] updates go away. Setting the two mode rows will be one step that depends on mode_can_change and the current mode, so switching in either direction sets the rows by the same rule. The declaration that takes shown_if's place still needs a check.

The editor declarations (the I/O redirection, end_of_input, the pick functions, the get_ functions, the menus and the actions) move to libcfg/editor.h. I am not moving the set rules. They stay in the library header so that the check of a parameter set and the editor apply the same rules. Every file that calls editor functions must include the new header, and I still need to go through those includes. I am also adding MAX_TEXT for the copy field, LOGICAL_PORTS, DCE_PORTS, IO_SPAN and a ports_of helper. Their users elsewhere probably still spell these out as literals, and those spots need to be found.

While I am in the header I will document the globals and tighten the contracts. These include argvify's argv layout, search stopping at an empty or null name, htol skipping leading blanks, read_decimal saturating, make_path's exact error text, and the REQUIRES notes that read_params and check_set need a loaded catalog. read_params finds types by name in btype_tags, so a board whose type is unknown is dropped. The writer assumes every board's type has a row in btype_tags.

Tests should pin down several things. The catalog reader on an empty stream should give a catalog with no types and ROW_END in the first class row. Parameters printed by the writer should read back into the same set through the reader, and an unset mode should produce no mode line and read back unset. The bus words "at", "AT", "mc", "Mc" and "x" should give the expected bus in both parsers, and "x" should produce the warning. init_params should give MC for a non-a argument and 0 with no argument. After each switch_mode call, the mode rows should show up only when both modes are allowed.